The small resume record kept beside each download in the music folder is read and rewritten through whatever sits at its path. If a symbolic link stands there, the record's URL and validators are written to wherever the link points. If a FIFO or a link to a device stands there, loading can hang or read without end. The download list has the same problem when its file is not a regular one. Files in the music folder should never be reached through a link at their own path. A file whose name is not UTF-8 should still go to the trash instead of failing to.

Today `ReadSmallRegularFile` opens with O_NONBLOCK, so a FIFO does not block it, and it only accepts a regular file up to `maxBytes`. But it always follows a link at the path, and the resume loader does not use it at all: it calls `ReadWholeFile`. Saving goes through `WriteFileAtomically`, which writes to a link's target. That is right for a settings file a user has linked on purpose, but wrong for a record in the music folder. So I add a `LinkPolicy` argument that defaults to `Follow`, which keeps existing callers unchanged. With `Refuse`, the open adds O_NOFOLLOW. The ELOOP it then gets is reported as `NotRegular` rather than `Unreadable`, so callers see one category for "this is not a plain file".

For writing I add a separate `WriteFileAtomicallyNoFollow`, because changing the existing function would break the linked-settings case. It creates the temporary file with mkostemp in the target's folder. That create uses O_EXCL and never follows a link. I give it a short fixed-pattern name, so a target name near the length limit still leaves room for it. The function retries writes on EINTR, fsyncs, closes, and renames over the path. rename replaces a link at the path rather than writing through it. On any failure the temporary file is unlinked. The resume loader calls the reader with the record size limit and `Refuse`. The download list loader switches from an `exists` check plus `ReadWholeFile` to `ReadSmallRegularFile`, treating `Missing` as missing and anything else unreadable as a list to set aside.

For trash, a name that does not survive Qt's text round trip currently returns NoTrash. Instead I hand such names to `TrashWithGio`, which takes the raw bytes, and update the comment to say so. Tests should cover several cases. A link at the record's path should load as nothing and be reported NotRegular. Saving over a link should replace the link and leave its target untouched. A FIFO should neither hang the record load nor the list load. Saving should leave no temporary file behind.